The run waits for the cache-folder listing read ahead before it starts planning, so splitting the index and selecting lines cannot overlap with that listing. Planning should wait only when it needs the listing, with the same result as today and no slower start.

Today ProcessCache calls ahead.get() before planRun when the future is valid, and hands planRun a pointer to the listing only if listed.read is set. planRun then splits the index into lines and selects them, all after that wait. listCacheFolder also empties the caller's guids and plain by hand so their memory goes early. I want planRun to take a callable instead of the pointer. listCacheFolder calls it once, after the line tables are made, and gets the listing by value. The local then frees its own memory at the end of its scope, so the manual swaps can go.

A pointer cannot express "wait later". Moving the get() call further down in ProcessCache would not help either, because the splitting happens inside planRun. If the future is invalid, the callable returns an empty CacheFolderNames whose read is false, and the plan lists the folder itself. A future's get() works only once, so the callable must be called a single time. Whether lookUpUnlisted runs can no longer depend on a non-null pointer. It needs a flag on CacheListing that records whether the listing read ahead was used. The header has to include functional and reword the parameter comment. The interleaving test should pass a lambda that returns its listing, and it should still plan the file that came back after the listing as a Move.